The wide scan for sets holding "/" comes in two flavours: one that tells "<" and ">" apart and one that does not, chosen by a separate flag. Only a tag switch's set ("/", "<" and ">") seems to need the paired-slash scan. The wanted outcome is one path and no flag, so scanning is simpler to follow and maintain.

Today `TStopBytes::Assign`, where AVX2 is present, gives `WideSlashPairs` to any set of one to eight bytes that holds "/" and picks it from `kWideSlashPairs` or `kWideTagPairs` by `TagMarks`. The caller then sets `tagMarks_` from that flag. This leaves two pointer tables, a flag that has to agree with the pointer, and a comment saying Tags is filled only "when not null". I plan to give `WideSlashPairs` only to sets that hold "/", "<" and ">". The rows go "<" first, ">" second and "/" last. The pointer comes from `kWideTagPairs[count - 1]`. Once the pointer is non-null it means the tag marks are told apart, so `TagMarks` and `kWideSlashPairs` go, and the caller's `tagMarks_` only checks `SlashPairs` and the pointer.

Edge cases: such a set has at least three bytes, so the null entries at the front of `kWideTagPairs` are never picked. A set with "/" but without both "<" and ">" now falls back to `Wide`, which counts every "/". Callers that use such sets probably still need to drop a lone "/" themselves. I need to check that they do. Tests should cover three things. A set with "/" and no tag marks gets a null `WideSlashPairs`. A tag-switch set splits Tags[0] and Tags[1] correctly. Other "/" sets give the same stops as before.